The mark selector control only partly speaks Qt. A double-click on a mark calls the OnMarkDblClick handler, but it then emits markClicked, so code connected through signals cannot tell a click from a double-click. Painting calls OnPaint and emits no signal at all. The constructor also forces a plain 236×178 size, unlike the default-size handling the other controls are moving to. Signal users need to see every event that callback users see, in the same order, and a double-click should be reported as its own event. This matches what is being done across the other widgets.

Today TMarkSel::ChooseMark does four things in order. It updates FSelected and emits selectedChanged if the value changed. It calls whichever TMarkClickEvent it was passed. Then it always emits markClicked. Last, it refreshes and moves the highlight. MouseDown passes OnMarkDblClick and MouseUp passes OnMarkClick, so the callback tells the two apart but the signal does not: a double-click reaches Qt connections as markClicked. Paint ends with a bare call to OnPaint and emits nothing, so a connection has no way to learn that painting happened.

The fix for the click path is to let the caller choose the signal as well as the callback. I'll add a member-pointer parameter to ChooseMark, of the form void (TMarkSel::*)(int), and emit through it. The header gets markDoubleClicked(int) and painted() signals, the ChooseMark declaration is updated, and there is a short comment pairing each signal with its handler. The alternative is a bool flag, or two separate ChooseMark variants. The member pointer keeps the pairing visible at each call site: MouseUp and the Space/Return key path pass markClicked, and MouseDown passes markDoubleClicked. TNTabEd::Fire already uses the same pattern. For painting I'll use the shared Notify helper, which calls a TNotifyEvent handler and then emits the signal. It emits even when no handler is set. ChooseMark can't use Notify, because its callback type is TMarkClickEvent and takes coordinates, so it keeps the explicit call followed by the emit.

The ordering matters and stays the same in both paths: the handler runs first, then the signal. In ChooseMark, selectedChanged still fires before either of them. A double-click probably delivers a MouseUp too. If so, the first release emits markClicked and the double-click press emits markDoubleClicked. That sequence is the intended behavior. The constructor switches from resize to SetDefaultSize(236, 178), as the other controls are doing, so the starting size is expressed as a default rather than a forced resize.

Tests should pin down the following. A simulated double-click emits markDoubleClicked with the nearest mark and no markClicked from that press. A plain left release emits markClicked. Space or Return emits markClicked for the focused mark. OnMarkDblClick runs before markDoubleClicked. painted fires on each paint, whether or not OnPaint is set. selectedChanged fires only when the mark actually changes.